Every caller that needs an FFT allocates its own FFTW buffers, makes its own plans and frees them, either through scattered locked helpers or by raw FFTW calls. This is easy to get wrong: a leak, or a call outside the FFTW lock. The wanted outcome is one owner per transform that handles buffers, plans and cleanup, so callers, the zero-crossing filter-bank build included, only fill the buffer and execute.

Today ZcFilterBanks::EnsureBuilt takes four loose arguments: an r2c plan, a c2r plan, a 512-float real buffer and a 257-bin spectrum. Nothing ties them together, so a caller could pass plans that do not match the buffers or the size. The FFTW lock header also exposes malloc, free, plan and destroy helpers that every user has to pair correctly by hand. The benchmark even calls raw fftwf_plan_dft_r2c_1d and fftwf_free with no lock at all. I am moving all of this into a single FftwTransform that owns both buffers and plans for a given size and direction. It reports failure through IsOk, and its destructor releases everything under the lock. Most callers execute both ways, so I keep both paths in view.

EnsureBuilt then takes one kBothWays transform by reference, and its header only forward-declares the class. Build and BuildRow read Real() and Complex() from it. The locked helper functions go away entirely, which means every caller has to move over. I still need to check that none is left. The concurrency test should keep proving that many threads each creating, running and destroying a pair get correct results, both for an impulse's forward spectrum and for the unnormalised inverse, where in[0] comes back as n.